When a user names an output file that lies in a shared, sticky folder such as /tmp, the atomic writer follows a symbolic link found at that name and replaces the file the link points to. Run as root, a link another user planted there can therefore redirect the write onto any file. Such a link should be refused, both when writing and when checking beforehand, and what it names must stay untouched. The caller's own link should be replaced itself, not followed.

Today replaceFileAtomically resolves a link at the path and replaces the linked file, which is what most internal callers want. For a user-named output path I'm adding options to the writer. With link following off, the link itself is replaced and its target is never touched. In a sticky folder, a link owned by another user is refused with a distinct status rather than replaced. I considered refusing every link, but that would break a user who points an output name at their own link on purpose. Silently replacing a foreign link is also wrong, because the link was most likely planted, and the user should hear that. The pre-check function has to apply the same test so a long transfer isn't wasted before a refused write.

The test has to give a link to another user, and only root can do that, so it skips when geteuid is not 0. It makes a folder with mode 01777 and a root-written "secret" file beside it. It plants a link to the secret, then lchowns the link to uid 4321.

The test pins down several things. Both the write and the check report the foreign-link status. The secret still reads "root only". The link is still a link. The folder holds exactly one entry, which matters because the check makes and removes a temporary file beside the name, and a refused write must leave no temporary behind. Then it chowns the link back to root. The write must now succeed, the path must become a regular file with the new content, and the secret must again be untouched, showing the write did not go through the link. The test probably relies on the existing helpers in this file for reading content and counting entries.